When a person plays Black alone, the board still shows White at the bottom. This happens on a NetGame client, in a challenge with Black to move, and in a game where the computer plays White. The board should turn for that player, and the White On Top check mark should match the board. When such a game ends, the board should go back to the player's own choice. That choice, made by hand or loaded from a profile, is what a saved profile should keep, not a turn the current game gave the board.

Right now the White On Top state lives only in the mnuWOT check mark and the board. ApplyProfile sets both from p.WhiteOnTop, mnuWOTClick toggles both, and CurrentProfile reads the check mark back. Nothing reacts when the sides of a game change. If I turned the board automatically, the check mark would show the automatic turn, and a profile saved mid-game would store it as if the player had chosen it. So I need two separate things: the player's choice, held in ChosenWhiteOnTop_, and what is shown on screen.

The board should call back whenever ComputerPlaysWhite or ComputerPlaysBlack is written. I'll do that with an OnPlayersChange event hooked up in FormCreate. Reacting to the event rather than patching each place that starts a game covers NetGame, challenges and new games in one spot. On each call, FollowPlayers shows White on top when the computer plays White alone, or when the player chose it. ShowWhiteOnTop sets the check mark and only calls SetWhiteOnTop when the value actually differs, to avoid redundant redraws. A click by hand updates the choice and therefore wins, even during a turned game. Because of the OR in FollowPlayers, a chosen true still shows when that game ends, but a click that unchecks the mark during a turned game is overridden by the next players change while the computer still plays White alone.

Tests should pin down several things: the NetGame client shows the turned board and the server does not, and the board turns back after the game ends. A challenge with Black to move turns the board while CurrentProfile stays false, and the challenge choice behaves correctly across next and previous. A computer-as-White new game turns the board, and a following game between two people turns it back.